Tests and benchmarks reach into `PrintDatabase::schema()` for the print database's tables. The print database should no longer own a fixed schema: its tables come from the subsystems and are handed to it when it is built. Tests need one shared way to get the full, assembled schema, so templates load and tables compare as before.

This helper, `renderShipped`, loads a shipped report template with `ReportTemplate::load(shippedTemplate(name), PrintDatabase::schema())` and reports any `TemplateError` through `ADD_FAILURE`. The other test files follow the same pattern and also build `PrintDatabase` from only a path and a sink. Since the database's schema is being passed in at construction, the static `PrintDatabase::schema()` no longer fits. Tests still need the complete set of subsystem tables so the shipped .rpt files can be checked against it.

I'll add one shared test-support header, `tests/support/report_test_schema.h`, that provides `testing::reportTestSchema()`, and use it everywhere. That means this template helper, the loan, package, inflation and daily-balance tests, the PDF test, and the loan benchmark, which needs the grovan qualification. Constructors take it as the new middle argument. Building the schema separately in each test would risk the copies drifting apart. The existing table-agreement tests then pin down that each subsystem's table matches the assembled schema column by column, in order and type, and the template loads show that every shipped template still resolves against it.